The scenario header is not laid out the way the rest of the code is. Function bodies open their brace on the same line, short `if` statements sit on one line with their `return` or `continue`, the status-field enum packs many names per line, and trailing comments do not line up. Running the project's formatter over it rewrites large parts of the file, so any real edit there comes with unrelated layout noise. I want this header brought in line with the project's formatting style, with no change to behaviour, so that later changes show only what they actually change.

Today the header holds the scenario types: the `ScenarioAction` and `StatusField` enums, `ScenarioEntry`, `Scenario`, the parse and load declarations, and the inline template `Scenario::forEachEvent`. Its layout is hand-made. `forEachEvent` puts its opening brace on the signature line and writes guards such as `if (when <= fromMs) continue;` on one line. `StatusField` puts its 23 names on two long lines. The trailing comments in `ScenarioAction` all line up in one column, and the comment after `loopMs` does not line up with the one after `entries`. The rest of the project follows a different style: function braces on their own line, a body under every `if`, and wrapping at a wider column. So a formatter run does not leave this file alone.

I will apply the project's formatter to the file instead of making selective edits by hand. Hand edits would drift from the tool again the next time someone saves, and the point is that a formatter run leaves the file unchanged. The same pass touches the field-name table, the console prefix table and the scenario tests. That suggests the settings are probably new or newly enforced, so I should take the output as the tool produces it and not tune it by eye.

The risk is a change in meaning during the reflow, so I check `forEachEvent` guard by guard. The early return when `toMs <= fromMs` stays. Entries with action `Status` are still skipped. Entries at or before `fromMs` are still skipped. The loop still returns `toMs` once `when > toMs`. The stop rule `done >= limit && when != lastWhen` still returns `lastWhen`, so a batch only ends between moments and no entry runs twice. The `period == 0` exit and the `base > toMs` exit are kept as they are. Every single-line `if` becomes a two-line `if` with the same one statement and no braces, so nothing can fall under a different condition.

`StatusField` goes to one name per line, and its order has to stay exactly as it is. The field-name table maps 23 names onto these values, and other code may depend on the order, so a formatter that sorted the names would be a bug. The comments in `ScenarioAction` keep their text and only move to line up in two groups. The `loopMs` default of 0, meaning no loop, stays as it is.

This needs no new tests, because there is nothing new to test. The existing scenario tests pin down the behaviour that matters: parsing, fields holding across their range, and counters running on. They should pass untouched apart from their own reformatting. A format check, if the build has one, should now pass on this header. I should also run the formatter a second time to confirm it settles and produces no further changes.